Parsing a decimal string and doubling a decimal value both do more copying and allocation than they need to. For long numbers on hot paths this is wasted work. ParseDecimal should read the text directly into its value and keep its current behaviour exactly: the same accepted inputs, the same rejected ones (empty text, a lone point, stray characters, a second point), and the same decimals count. Twice should let a caller that passes a value it no longer needs avoid a full copy of its digits.

Today ParseDecimal copies the whole string_view into a std::string and erases the point. It scans that copy for non-digits, then hands it to FromDigits to build the limbs. That means one allocation for the copy and a second pass, before the limb vector even exists. Twice takes a const reference, copies it into a local sum and doubles that in place, so a caller passing a temporary still pays for a copy.

For parsing, I'll size the limb vector up front from the digit count: text length, less one if there is a point. Then I walk the text from the end and skip the point's index. Each digit is placed into limb placed / DigitsPerLimb, scaled by PowersOfTen[placed % DigitsPerLimb]. I check each character as I go. Casting the difference from '0' to unsigned makes anything below '0' wrap to a large value, so a single digit > 9 test rejects both kinds of bad character. A second point is not the first one's index, so it fails that test as well. Empty text and a lone "." give a digit count of zero and return none, as before. The decimals count becomes text.size() - point - 1, the same as the old digits.size() - point. Trim still runs afterwards. Whether FromDigits still has other callers needs a look.

For Twice, taking the argument by value and doubling it in place lets callers move into it. Lvalue callers copy once, as they did before. The declaration in the header changes to match.

Tests should cover digit counts at limb boundaries (nine, ten, eighteen), a point at the start or end, and each rejection case. Twice also needs a test where a carry runs through every limb and a new limb is appended.